When the animation sampler writes both a translation and a rotation to a part's transform node, the node and everything above it in the scene graph get notified twice for every part on every sample. With many animated parts, this doubles the cost of propagating changes through the scene on each frame. The scene should hear about a part's change only once per sample. The translation's own field sensors and connected fields must still be notified as before. The documented behaviour should say that the scene is notified once, from the rotation.

Right now `write` and `writeBetween` each call `translation.setValue` on the binding's `SoTransform` and then, separately, `rotation.setValue`. Each of those `setValue` calls notifies the field's auditors and then the containing node, which passes the notification up to its parents. A part with both positions and orientations therefore sends two full notifications up the graph per sample, even though one would invalidate the same caches. Parts with only one of the two send one notification, which is fine.

What I want is to turn off the node's notification while setting the translation, but only when a rotation follows, and then restore it. `enableNotify(FALSE)` returns the previous state, so I restore that state rather than forcing TRUE. That way a node whose notification someone else has disabled stays disabled. The rotation write then carries the single notification upward. Per the wording I'll document, this drops only the upward notification of the node from the translation write; field sensors and connections on `translation` are still notified as usual. I could instead disable notification on the fields themselves, or call `touch()` once at the end. Disabling the field would also silence its own auditors. `touch()` would add a third, field-less notification and lose which field changed. Toggling the node is the narrowest option.

To avoid duplicating this logic, I'll put it in a small file-local helper that takes the node, both flags and both value arrays. Then `write` and `writeBetween` compute their values into local arrays and make one call. In `writeBetween`, the arrays need defaults: a zero translation and the identity quaternion. The helper only reads an array when the matching flag is set, but initialized storage keeps things tidy. `write` always converts `key.position` to floats; that is harmless when positions are off. Edge cases: with positions only, notification is never touched. With orientations only, the translation path is skipped. The order stays translation then rotation, so the rotation is last and is what notifies. The class documentation in the header needs a sentence describing this.

A test should attach a sensor to a parent of an animated transform and count triggers or notifications per sample. For a part with both channels it should see one upward notification, and a field sensor on `translation` should still fire. Parts with a single channel should behave as before. The written values themselves should be unchanged, both at exact keys and between keys.